In the FTP settings, a trusted certificate fingerprint can sit there with "Usar TLS" unticked. The pin then means nothing while the user thinks the server is trusted. A pinned certificate should always imply TLS, both in what the dialog shows and in what OK and "Testar" save. Unticking TLS while a pin exists should ask first. If the user agrees, the pin is forgotten. If they decline, TLS stays on.

Right now ftp_dialog_values copies v.ftp_tls straight into the dialog's tls. apply_ftp_dialog and apply_ftp_test copy d.tls back the same way. So a state with a fingerprint but ftp_tls false opens unticked and saves unticked, and the fingerprint is kept anyway. I want the rule "a pinned fingerprint means TLS" to live in these pure mappings. Each one ORs the tls flag with a non-empty fingerprint, in both directions. I prefer this to patching only the dialog widget, because then OK and Testar cannot write an inconsistent pair whatever the widget says. The dialog still needs two things of its own. set_fingerprint ticks the box when a pin is set. A toggled handler asks the user through a new ftp_untick_tls_question, which returns nothing when no pin exists. A yes clears the pin and a no re-ticks the box.

For the logic test, I keep the fingerprint set in the dialog values with d.tls false, and both apply functions must return ftp_tls true. With ok.ftp_tls false and a pin present, ftp_dialog_values must report tls. Once I clear the fingerprint, it must report false again, so the OR really depends on the pin.